The mail component can describe an OAuth2 client (tenant or token endpoint, client id, scope, and a secret file or a certificate with its key), and it has a credential-source interface. Nothing yet turns those settings into credentials. We need IMAP and SMTP to log in to Exchange Online through the client-credentials grant, with either a client secret or a certificate. The existing password and token-file logins must keep working. Callers often build a fresh source for every connection, so doing that must not request a new token from the endpoint each time. The grant's steps also need to be testable on their own.

Today this header declares only the data and the contract. `OAuth2Settings` carries the tenant, an optional `token_url`, the client id, an optional scope, either a `secret_file` or a `certificate_file`/`key_file` pair, an optional `ca_file` and a 30-second timeout. `CredentialSource` is an abstract class whose `Refused()` makes a password or token file be read again. No factory sits next to them, so a caller has no single way to get a password source, a token-file source or a source that fetches tokens from the endpoint. I will declare three factories. `MakePasswordSource` and `MakeTokenFileSource` read their files at every Get. `MakeCredentialSource` runs the grant for a user and takes a `default_scope` that defaults to a new `kOutlookScope` constant, so IMAP and SMTP get the Exchange Online scope when the settings name none.

The main design question is where the token cache lives. One option is to make callers keep a source alive and cache inside it. That pushes lifetime management onto every protocol client, and some of them probably construct a source per call. I would rather key a process-wide cache on endpoint, client, scope and secret. Then a source made afresh costs no more endpoint traffic than one that is kept. Because the cache is global, tests need a way to clear it, so I also add `ForgetCachedTokens`.

I want the pieces of the grant in an `oauth2` namespace inside this header so tests can reach them directly. `TokenUrl` returns `token_url` when set, else Microsoft's v2.0 endpoint for the tenant, and is empty when neither is given. Callers have to treat that empty result as a configuration error. `MakeClientAssertion` builds an RS256 JWT for the client id with the token endpoint as audience. It is valid for ten minutes from a `now` that is passed in, so tests can fix the time. Its header carries the certificate's SHA-1 thumbprint as "x5t" and its SHA-256 as "x5t#S256". `Base64Url` exists for that encoding. `SecretFileProblem` rejects a secret file that is missing, not a regular file, or has a mode wider than 0600. `ParseTokenReply` pulls out the token and `expires_in`, defaulting to 3600, or returns the endpoint's error code and description in *why.

The parsed token goes into a `Secret`, which today can only be filled from a file. `Secret` therefore needs an `Assign(std::string_view)` that wipes the old value before copying the new one in. This header also needs `<string_view>`. While editing, I will realign the member comments in `OAuth2Settings`.

The tests should pin down several things. `TokenUrl` should be covered for a tenant only, an explicit URL and neither. `Base64Url` should produce output with no padding and with the URL-safe alphabet. The assertion's header should contain both thumbprints, and its claims should have the right audience and a ten-minute window from the given `now`. A missing or unusable key should fail with a reason. `SecretFileProblem` should reject files with modes 0644 and 0640, reject a directory and accept 0600. `ParseTokenReply` should handle a reply without `expires_in` and an error reply. Finally, two sources built from the same settings, with the cache cleared between tests, should reach the endpoint only once.